Copying songs to a computer drive on Linux leaves weak spots. A temporary file that an earlier copy left behind, because the process was killed or the cable was pulled, is never cleaned up. An existing file can only be overwritten blindly, with no check that it is still the file we meant to replace. Putting a copy in place also fails or goes wrong on file systems such as FAT mounted through FUSE. We want leftovers removed safely, replacements that only succeed against the file we expected, and a way to flush the volume. This has to work on every drive.

Today the Linux platform offers RenameFile. Without replace, it calls RenameNoReplace, which tries renameat2(RENAME_NOREPLACE), then link()+unlink(), then an O_EXCL claim of the new name. CreateNew claims a name with O_EXCL but holds nothing on it afterwards. So another job cannot tell a live temporary file from a dead one. There is also no way to list a folder, remove one safely, replace a specific file, or sync a volume. StatName also reports folders as Other, which a replace check needs to tell apart.

My plan is to add ReplaceFile, ListFolder, DeleteLeftover, RemoveEmptyFolder and SyncVolume overrides, and to move the placing logic into PlaceFile.h. ReplaceFile takes the NameInfo of the file we expect to replace and passes its device and inode to PlaceReplacing. Anything that is not a regular file comes back as NameTaken. CreateNew will hold an flock while the file lives. DeleteLeftover deletes only when that lock is free and the file is at least the given minimum age, so a running copy is never touched. SyncVolume is syncfs. I rewrite the header comment so it describes this and points to PlaceFile.h, not to the old fallback chain.

File systems without renameat2 flags or hard links need a different path. There I use a locked claim file beside the target name. To test this without a real FAT mount, PosixRoots gains a placeStep callback, called before each step that touches a name, and a plainRenames switch that behaves like such a file system. RenameFile reads both under the mutex. Tests should cover these cases: a swap of the target between stat and replace gives NameTaken; a locked temp file survives DeleteLeftover; interleaved steps never clobber a file someone else created.